In the whole-program test, the camera windows' analysis control runs its own simulated lab, separate from the one the program's instruments drive. When the pressure changes, the camera's vessel stays at its resting size, so the test cannot check that the diameter answers the pressure. It only prints a pending note. The control should watch the same preparation the instruments act on, and the test should then check the diameter's response.

Today the test guards the diameter check behind kCamerasSeeTheInstrumentsPreparation, which is false, and prints a PENDING line in its place. The cause is that the analysis control is a library with its own copy of the simulated-lab code. Its SimulatedLab() starts a second lab whose vessel the host's instruments never touch. The DPI provider has the same problem, and there the host passes a function pointer in CreateParams that ModuleCreate installs. I follow that precedent. The host puts its own lab pointer into CreateParams, and ModuleCreate hands it to the library's copy through a setter that SimulatedLab() consults before starting its own lab. The setter stores into an atomic, because controls may be created from more than one thread.

The struct's layout changes, so kControlAbiVersion must go up. Otherwise a stale library would misread the params. A null lab, meaning the sim was not requested, must leave the library's behaviour unchanged. The host's lab lives to the end of the process, so the library never holds a dangling pointer. In the test I remove the flag and the else branch. The check then runs every time: after the pressure step, within kLimitMs, the camera's diameter must fall below 0.9 of the resting value.